Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, with util/LaunchLog.h and util/FileTransfer.h sitting ahead of the platform headers. Some long calls are wrapped by hand in a way the formatter would not produce. Bring these files back to the formatter's output so the sources read consistently and later formatting runs produce no noise. Behaviour must not change.

In the xdelta patcher, the include block lists util/LaunchLog.h and util/FileTransfer.h before platform/SystemPath.h, which breaks the alphabetical grouping the formatter keeps. It probably came from a rename where the headers moved into util/ and the lines stayed where they were. The two RunLogged calls in MakeDelta and ApplyDelta are also wrapped by hand after the argument list. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The same drift shows up elsewhere. A main file's own header is listed apart at the top, and the second lines of WriteSourceLineLog calls are indented to an older, shorter column. An empty line is doubled in one place, and a split string literal is packed onto one line.

I run the formatter over the affected files rather than hand-editing just these spots. That way the result matches what the tool will produce next time. The work is whitespace and include order only. None of the headers involved should depend on the order they are included in, but that still needs a build to confirm. The arguments, error-line constants, log text and return values in MakeDelta and ApplyDelta stay exactly the same. No new test is needed. The existing patcher and download tests should pass unchanged, and a formatting check in CI would stop this drift from coming back.